The test suites each carry their own copy of the same small helpers. There is a lookup that fetches a named child control or aborts, a pseudo-terminal wrapper that stands in for a meter, and the benches repeat a do-nothing frontend. The copies have already started to drift. Each helper should be defined once and shared across the tests, so that a fix made in one place reaches every test that uses it.

In the main-window test, MainWindowTest has a private static template `child` that calls findChild by object name and qFatal's with "no control %s" when nothing matches. The file also defines an anonymous-namespace SilentLine. It opens a pty master with posix_openpt, grants and unlocks it, keeps the ptsname path, and closes the master in its destructor. The links test has MeterEnd, which does the same setup and adds send and received. The other widget tests each paste the same `child` template. I'm moving the lookup into a shared tests/support Controls header and the pty into a shared PtyLine. statusOf keeps calling `child` unqualified, so the shared version probably has to be a free template that the class can see without qualification.

I'm not keeping a separate silent variant. A PtyLine that nobody writes to already behaves as a meter that isn't there. A short comment at the call site is enough to keep that intent visible, and it means one type instead of two near-identical ones. Since the links tests call send and received, PtyLine has to carry both. Behaviour must not change. The window test should still find every control by name, still abort loudly on a missing one, and still see connections lock the UI while the line stays silent.